The command that fills the score register carries its own private guard for a run. That guard turns screen updating off, opens the workbook's structure, and then protects structure and windows and restores screen updating however the command ends. The record-tables, report and processing commands each carry a near copy of the same thing. The meet's sheet layout also sits under the host layer, beside generic code such as pagination. Each command file registers itself too. I want one shared, meet-level way to hold this run state, with the same behaviour on every path, so the commands cannot drift apart.

Today ScoreEdit builds a file-local RunState from the host and the book. Its constructor saves host.screenUpdating, sets it false and calls Unprotect. Its destructor calls Protect(true, true) and then puts the saved screen value back. This runs whether FillScoreRegister returns false or throws. The record-tables command has a similar RunState that also hides template sheets. The report command has its own StructureOpen, and processing has ProtectStructureAtEnd. They are four variations of one idea, and they differ in whether they open the structure first, whether they touch screen updating and whether they hide template sheets.

I am replacing the local class with the shared meet guards, declaring ScreenUpdatingOff first and then StructureOpen with AtEnd::Protect. I keep them as two objects rather than one combined object because the commands do not all want both. Processing probably only wants the protect-at-end half, and CreateTables still needs its own TemplatesShown next to them. Declaration order matters. Locals are destroyed in reverse, so the structure is protected before screen updating is restored. That matches the old destructor, and on the way in, screen updating still goes off before Unprotect. The sheet-layout names now come from meet/layout.h in the meet namespace directly, so the alias `meet = host::meet` goes away. Pagination now lives in host::print, so the column-band loop in SetRegisterPrintArea uses host::print::Band and host::print::Paginate. Its logic stays the same: it stretches lastCol to the end of the band that contains the last entrant column.

Registration moves out of this file. RegisterScoreRegisterCommands and the kControl constant go, and registration probably becomes part of a central reports command list behind reports/commands.h, which still needs a look. The caption note key becomes notes::kScores, presumably declared there as well. The menu call spells the control as "ScoreEdit" directly, the same name the report command already disables after a failed build. Whatever registers commands must still map "ScoreEdit" to ScoreEdit, or the menu item goes dead, so I need to check that registration site.

Tests should pin down four things. After ScoreEdit the workbook is protected for both structure and windows, both when FillScoreRegister returns false and when it throws. Screen updating is back to whatever value it had before, and the test should cover a start value of false as well as true. The menu item is disabled and the score register sheet selected only on success. The register's Print_Area still ends at the end of the column band that holds the last entrant column.